The worksheet tests have no check that a company with perfectly steady growth is handled correctly. When a company's history grows at exactly 10% per year, binding it to the worksheet should trigger exactly one recalculation. Both series should then report 10% actual historical growth and full stability, and the first wizard question should answer 0. Today that path goes unguarded, so a regression in growth or stability math could pass unnoticed. The event-counting helper in this test file also duplicates logic that should be shared with other test files rather than redefined locally.

Right now this test file defines its own EventCounts struct and a countEvents function. Together they connect counters to clsCompany's annualDataChanged, quarterlyDataChanged, dataChanged and JudgmentChanged signals. The test that checks that the calculation writes results back silently builds an EventCounts and calls countEvents on the company. The same counting is probably wanted in other test files, so I'd rather use a shared fixture header, FixtureCompanies.h, which I expect to provide a CompanyEvents type built from a company and a Fixtures namespace of ready-made companies. I still need to confirm that CompanyEvents keeps the same member names (annual, quarterly, data, judgment, total()). The existing assertions read those fields, and I want them untouched.

The new coverage is a clean, analytic case: Fixtures::steadyGrowth(10, 10) filling a bare clsCompany. I don't use the DataDirTest fixture here, because the test needs no data directory. It only needs a company filled in memory and a clsQNSW. I count the sheet's own dataChanged signal before calling setCompany. Binding should recalculate exactly once, so the count must be 1, not zero and not a cascade.

For both series 1 and 2, getActualHistGrowth should return 10 within 1e-9 after toDouble(). stability should be 1 within 1e-12, since exact geometric growth leaves no scatter. The tighter tolerance on stability reflects that it should come out essentially exact. The growth figure passes through a rate computation with more floating-point steps. The loop index is int16_t to match the series parameter type.

I also pin getQNAnswerToWizQuestion(1) at 0 for this company. That way a change in how the wizard reads perfectly steady data shows up. If the fixture's first argument means years of history rather than rate, the expectations would be wrong, so I need to check steadyGrowth's signature before relying on it.